The test sources do not follow one formatting style. Function and test bodies put the opening brace on its own line. Short guard statements such as an `if` followed by `continue` are split over two lines. Some assertions with long SQL strings run far past the usual line width. Another test file includes the same header twice.

I want the demo-company tests, and the neighbouring test files, laid out in the project's house style. Behaviour must stay exactly the same. Then a formatter run leaves them untouched, and later reviews show only real changes, not whitespace noise.

Right now the demo tests use a brace-on-its-own-line style. This covers the `scalar` helper, `SetUp` and `TearDown` in `DemoTest`, and each `TEST_F` body. The other code in the file, such as the class definition and the loops, already keeps the brace on the same line. So the file mixes two conventions. The guard inside the ledger loop (`if (car.str("Car_type") != "1")` followed by `continue`) spans two lines for a single statement. Three assertions are also written on single very long lines: the two journal/account checks and the cheque-number check against `Ctrl_ap_chqno1`.

There is no functional bug here. The need is consistency. Files in this state churn whenever someone runs the formatter over them, and real edits then get buried in layout changes. I would rather settle the layout once, in a change that touches nothing else.

I'll let the project's formatter produce the layout rather than adjusting lines by hand. That keeps the result reproducible: running it again should be a no-op. It also means the neighbouring test files get the same treatment in the same pass, so the style is uniform across them. These include the schema/data-root tests, the admin-tool tests and the table-definition tests. The expected result is attached braces on function definitions and single-line short `if` statements. Over-long calls get their arguments wrapped, either onto a continuation line aligned under the opening parenthesis or onto an indented line after a break. Hand-formatting only this file would just move the inconsistency elsewhere.

The edge cases are the long SQL literals. A formatter must not split a string literal, so where an assertion is too wide the call's arguments get wrapped instead. The query text stays whole and byte-for-byte identical, which matters because the assertions compare values returned by that SQL. Macro arguments to `EXPECT_EQ` are wrapped the same way, with no change to what is compared. The ledger loop keeps its exact condition and `continue`; only the line break goes. The magic values `{30, 8, 500, 7}`, the account numbers and the expected counts stay as they are.

One sibling file needs a little more than whitespace. It includes `engine/EngineError.h` twice and places `<algorithm>` between project headers. I'll drop the duplicate and put the standard header after the fixture include. That is harmless, since include guards already made the second include a no-op, but it is the kind of thing a tidy pass should fix. The other test files I'll leave to the same formatter settings. I still need to check that no non-test source depends on the old layout, though nothing should.

No new test is called for, because behaviour is unchanged. What pins this down is that the existing suites compile and pass exactly as before. In particular, `LedgerRowsAgreeWithTheirClientsAndTerms` should still check 500 rows, `EmptySizesGiveAChartWithoutLedgers` should still find empty ledgers, and `RefusalsLeaveNoCompanyBehind` should still see the same exceptions. A second formatter run over these files should then report nothing to change.